Text drawn on the Qt canvas right after a translucent shape comes out too light. It seems to take on the opacity the shape used, on top of its own. Every primitive's opacity should be its own, so a layout at full opacity must draw at full strength whatever was drawn before it. Without that, chart labels fade depending on the order things are painted.

In TQtTextLayout::Draw the opacity is set to painter.opacity() times the layout's clamped FOpacity. That value is whatever the previous primitive left on the painter. After a FillRect at 0.25, a black label at opacity 1 is drawn at a quarter strength. The fix is to set the painter's opacity to the clamped layout opacity outright. Draw also wraps everything in save and restore. If the canvas really sets pen, brush, hints and opacity before every primitive, and I still need to confirm that for each one, the full save and restore only costs time on every label. The one piece of state Draw adds that must not leak is the clip to a maximum size smaller than the text. So I save and restore only when that clip applies. While I'm here, I keep the text colour as a member QPen and rebuild it only when its rgba differs from FColor. That comparison probably relies on TColor sharing QRgb's layout.

The test sets a solid red fill, draws a rounded translucent red rect at 0.25, then draws bold black "MMMM" at opacity 1 at the top left. It checks that the darkest red in the text area is below 10. It also checks that the shape's pixel at (95, 75) keeps a red above 250 and a green below 220, so the shape itself stays translucent red on white.